Streamed chat replies don't feel live. Text reaches the screen in bursts on a fixed timer, and even the first words of a reply wait out a whole interval before they show. If the service sends an error partway through a reply, the request ends as if the error were the answer, so the text the person has already read is probably lost.

Text should appear as soon as it arrives, paced to the display's frame rate rather than an arbitrary interval. An error after part of a reply should keep that part.

Right now each stream event carries a raw service chunk. ChatRequest digs through choices, the first choice, and its delta to find content. It appends any non-empty piece to text_ and, if the single-shot redraw_ timer is idle, starts it with the fixed redrawIntervalMs. textChanged therefore fires only when that timer runs out, so the first piece of a reply always waits a full interval. An error object, or a choice that holds a whole message, cancels the stream and finishes with Ending::Answered. That happens whether or not text has already streamed in.

The stream reader is now changing to do that classification itself. It hands over plain text values for deltas and passes objects only for errors or whole answers. So takeEvent can drop firstChoice and the chunk parsing. A text value is appended and followed by a redraw request. Any object means the stream is over, so it cancels the stream. If that object is an error and text_ already holds something, it finishes as Ending::Streamed so the partial reply stays. Any other object still finishes as Answered, as before.

For pacing I considered keeping the timer but shortening it. That still delays the first paint, and the number would still be arbitrary. Emitting on every piece is the other option, but fast services send many tiny pieces per frame and each one would trigger another re-layout. Instead I want to redraw at most once per display frame. A QElapsedTimer records the last redraw. When a piece arrives, if a frame or more has passed, I emit at once. Otherwise I arm redraw_ for what remains of the frame. If the timer is already pending, nothing more is needed, because the pending redraw will pick up the new text. The timer's timeout goes to a redraw slot that restarts the clock and emits textChanged.

The frame length comes from the primary screen's refresh rate, rounded up to whole milliseconds, and is read once in the constructor. Tests and non-GUI hosts run on a plain QCoreApplication, so I first check with qobject_cast that the instance really is a QGuiApplication before asking for a screen. A missing screen, or a rate below 1, falls back to 60 a second. Before any redraw has happened, the elapsed timer is invalid, and I treat that as a full frame having passed, so the first piece draws immediately. The header needs frameMs_, sinceRedraw_, grew() and redraw(), and redrawIntervalMs goes away.

Tests should pin down five things:
- The first piece emits textChanged synchronously.
- A burst of pieces within one frame yields a single later emission that carries all of them.
- An error object after some text ends as Streamed with that text intact.
- An error before any text ends as Answered.
- A whole-answer object still ends as Answered.